When a record window (an MDI child) is shrunk very small, its embedded editor dialog is squeezed down to the client area and can collapse to nothing. Some windows, such as the timeline, should keep their editor at a least size so the dialog never collapses. Windows that need no least size should keep the present behaviour.

Today, AnswerRecordWindowMessage handles WM_SIZE by moving state->editor to fill the new client area exactly, using LOWORD and HIWORD of lParam. Nothing stops the dialog from reaching zero or a few pixels when the user drags the frame small. The dialog's own layout then works with absurd sizes. A global clamp in this shared handler would be wrong because each kind of record window has different needs. So I give RecordWindow a virtual MinimumEditorSize that returns {0, 0} by default. The timeline window overrides it with a 40-pixel side.

In WM_SIZE I take the larger of the client extent and the least size on each axis, using std::max<int>. The WORD values need widening to match the LONG fields of SIZE. With the default of zero the result is the client size, so other windows behave as before. When the client is smaller than the least size, the editor simply overhangs and is clipped. The WM_SIZE case needs braces now that it declares a local.

A test should shrink a timeline window below 40 pixels and check that the editor's size stays at 40 or more. It should also check that a window without an override still tracks its client size exactly.